The platform lookup source does not follow the project's formatting style. Its one-line function bodies, `info` and the four string accessors, sit on a single line. The column alignment in the `allCases` array initializer is also off by one space. Bring this file in line with the formatter output the rest of the codebase is being moved to, without changing behaviour, so that format checks and future changes stay clean.

Right now `info` and the accessors `rawValue`, `displayName`, `songLinkKey` and `apiProviderName` each put their whole body on one line. The `cases` array in `allCases` has its second column padded so `Platform::appleMusic` and `Platform::soundcloud` do not line up under `Platform::yandexMusic`. The same kind of one-line bodies also show up in the options source and in the inline `qHash` in the platform header. That points to a formatter setting that no longer allows short functions on a single line. So this is purely about matching formatter output, not about hand-tuning.

I won't touch any logic. Each body keeps the same expression: indexing `table` by the enum's underlying value and wrapping the field with `QString::fromLatin1`. The array keeps the same six cases in the same order. I'll just break every body onto its own lines and realign the initializer columns. The header's `qHash` and the options file need the same treatment at the same time, or the format check will still complain. There is nothing new to test. The existing tests that go through raw values, display names and `fromRawValue` round-trips should pass unchanged, and a formatter dry run over the file should report no differences.